The bounded-parallel helper always caps its window at this machine's core count. On a small machine a test cannot fill a window as wide as the propagator's in-flight limit. We need a way to run it with a chosen core count, so the bound is checked the same everywhere.

Right now forEachBounded clamps maxInFlight to between 1 and coreCount(), then casts the result to int for the arena width. On a machine with few cores, a bound of maxChildrenInFlight quietly shrinks to the core count. A test that wants the window full, to see whether a child beyond the bound ever starts, then cannot tell that case apart from a small machine. I'll add an overload that takes the core count explicitly. The old signature forwards to it with coreCount(), so production callers such as runChildren in the bulk propagator behave as before. Tests can also widen the TBB pool with global_control.

Once cores comes from the caller it can be anything. So I clamp it to between 1 and INT_MAX before using it as the upper bound, which keeps the int cast sound and keeps clamp's low ≤ high. Zero cores then still gives width 1. The test should fill the window at the bound, hold it, and check that no further child starts until one finishes, for bound 2 and for maxChildrenInFlight.